When a download's final file already exists in the output folder, the new file silently replaces it, so an earlier recording or episode with the same title is lost. By default, whatever is already there should stay untouched, and the new file should be saved beside it under a numbered name such as "Title (2).m4a", then "(3)", and so on. The log and the completion notification must name the file actually written. A log line should also say the old file was kept. This must hold for both download modes and for podcast episodes. An option in the settings tab should restore the old replace behaviour.

Today the final step moves the unfinished file onto its final name in `GiEndeligNavn`, and that step is a plain `std::rename`. On Linux that quietly replaces any file already at the destination. Downloading the same programme twice, or two programmes whose cleaned-up titles collide, therefore overwrites the first file with no trace in the log. The completion message and notification then point at a name that now holds different content than before.

I want a free name chosen at the moment of the rename. The naming rule sits on its own and takes an "is this taken" predicate. The number goes before the extension, and only the last dot starts the extension. Counting goes on past every taken number and fills gaps, so (2) is reused if it was removed while (3) remains. Within the 255-byte limit, the title gives way to the number, never the extension, and it is cut on a character boundary so multi-byte letters and emoji are not split. If every number up to the limit is taken, the result is empty and the caller fails rather than guessing.

I could check existence and then call the current rename, but that leaves a window where something appears at the name between the check and the rename. Instead I rename with `renameat2` and `RENAME_NOREPLACE`, and retry with the next free name when the kernel reports the name taken. Names already found taken are remembered across retries. Where the file system lacks that flag, a hard link followed by unlink gives the same no-replace guarantee. Where the link fails for any reason other than the name being taken, I fall back to checking and renaming. A dangling symlink counts as taken, because `exists()` alone would say it is free and the rename would clobber the link. The function hands back the name it used, so callers report that name rather than the one they asked for.

Several callers have to use this. There is the normal download path, the fast path, and the podcast path. In each, the "Nedlasting og remuxing fullført - … opprettet" line and the notification must carry the real name. An info line states that the old file stays and what the new one is called. The overwrite option must be read in all of these paths and kept in the settings file, so choosing it keeps the current replacing rename.

For tests, the naming rule gets a table covering an empty folder, the first and second collisions, a gap, dots inside the title, a dotted folder, no extension, the 255-byte cut with ASCII, "æ" and emoji, and the all-taken case asking exactly 9999 times. The rename itself gets a case with an existing file and a dangling link, checking that both keep their content.

In the end-to-end suite, a podcast episode whose title contains a colon lands as "… episode 7 (2).mp3", the log and notification name that file, and the old file keeps its 6 bytes. For programme downloads I loop over fast and normal mode. Two downloads should give "(2)" and then "(3)", each with one audio stream, the exact info line, and the old content still "gammel", leaving three files. Then, with overwrite switched on, a third download must report the original name, log no "finnes fra før", and still leave exactly three files.